Several hostile-server tests are flaky on slow or heavily loaded machines, especially in sanitizer builds. The compressed-body test inflates a gzip bomb big enough to pass the default body cap, and that alone can take far too long. The silence test relies on a server delay that a slow time-out can outlast. The turn-waiting test can let the transfer that holds the only turn time out before the waiting fetch does. These tests should check the same behaviour but pass reliably however slow the machine is, so that CI failures stay meaningful.

Right now the compressed-body test builds its bomb from 40 mebibytes of spaces, gzipped. The decoder then has to inflate past the default body limit before it cuts the transfer. That is cheap in a normal build but slow under a sanitizer. The test only cares that an over-limit body fails the connection. It does not care how large the limit is, so I can lower it for this test with HttpTransfer::setBodyLimit, set to one mebibyte, and make the bomb four times that. The bomb still goes well past the cap, and the work shrinks by an order of magnitude. I need to check that the fixture resets the body limit between tests, as it probably does for the scheduler settings. If not, teardown must restore it.

The silence test sets a 300 ms transfer time-out and has the "/silent" route delay its response by 5000 ms. On a loaded core the time-out could fire late enough that the response arrives first, and then the test sees success instead of a time-out. Raising the delay to ten minutes means the response never comes within the test's life. That is clearer than tuning the number.

The turn-waiting test is subtler. It sets the 300 ms transfer time-out before starting the trickling holder. If the waiting fetch's own time-out is delayed, the holder can hit that same limit, release the turn, and let the waiting fetch actually run. So I move setTransferTimeoutMs(300) to after the holder has been hit once. The holder then keeps the default silence time-out, and the short one should govern only the waiting fetch. A bare silence time-out is probably not the only way the holder could end, though. A trickle might still count as a slow transfer. So I also set the slow-transfer threshold to defaultTransferDeadlineMs, so the holder never turns slow during the test. I should confirm that this constant is exposed and that slow-transfer time is what would otherwise cut a trickling body.

The assertions stay the same. The bomb row still fails the connection, both the silent and the endless-header routes still end as timed out, and the waiting fetch still times out without the server ever seeing its request.